The calls that copy settings out of the main window pass bare numbers (1 and 2) to choose what to read: the destination folder, the video profile, or both. Nobody can tell what a call site does without looking up the bit meanings. The calls should state their intent by name.

Today TakeSettingsFromWindow takes an int bitmask. Bit 1 copies EdDir's text into settings_.destFolder. Bit 2 resets CBVideoFor to index 0 if nothing is selected, applies the profile defaults and updates the tooltip. All of this runs under JobLockGuard. Callers such as CBVideoForChange and BSelectDirClick pass the literal 2 or 1, and the function body tests those same literals. That coupling is easy to get wrong if a bit is ever added or renumbered.

I'll introduce named flags, TakeDestFolder and TakeProfile, keeping the values 1 and 2 so behaviour is unchanged. I'll use them in both the callers and the tests inside the function. A plain enum is simpler than a strongly typed flag class: the parameter stays int and combining with | still works. Any other callers that pass literals, including combined values like 3, probably exist elsewhere and still need converting. A test should confirm that each flag updates only its own setting.